Today a source query runs without knowing how many columns its select list should return. If a query and its column enum drift apart, rows are read at the wrong index or fail partway through an export. A query whose result has the wrong width should fail before any row is handled.

Today Source::RunQuery and RunFirstRow take only the SQL and a row handler. Each section keeps an enum naming the columns of its query, but nothing ties that enum to what the database really returns. A mismatch only shows up when a row accessor reads past the end or reads the wrong column, and by then some output may already be written. I want the caller to state the width, and the cycle to compare it with the open cursor's column count before the first row. SqlQuery gets a Columns() accessor that forwards to the cursor for this. Each enum gains a trailing kColumns entry so the count follows the enum and cannot be kept by hand somewhere else. Comparing inside each handler would be a check repeated at every call site, and it could not stop things before the first row.

Every caller has to pass the count: the orders, fields, customers, employees, dictionaries, statuses and header sections, plus the tests. In this test, each single-column select passes 1. In the integer-text test, the two-column select passes 2. A test should still show that a matching width delivers every row. It is worth adding one more that runs a query with a wrong width and checks that it fails before the handler is called and that the transaction is rolled back, as the existing failure path promises.